In the receipt reprint dialog, F5 reprints a receipt, but double-clicking a row in the receipt list does not print that receipt. Cashiers expect a double click to reprint the chosen row. Separately, print-to-PDF output files are named "receipt-NNNN.pdf" even when a report rather than a receipt is printed. They should use a neutral "print-" prefix.

The reprintDialog test presses F5 on cxGrid, checks that exactly one print job lands, and checks that it contains kSale. There is no path from a double click on a cxGrid row to printing. I want a double click to print the receipt of the clicked row, the same way F5 does. The test should click a cell and then double-click it. It should find a second print whose text contains "XS25031010002", the second sale number of the day. Later in the test, after the search for yesterday, the expected print count becomes 2 instead of 1. This pins down that an F5 on an empty grid prints nothing and shows no message box. The double click should probably only act when it lands on a real row, so that a click on empty space does nothing.

The PDF fallback helper, nextPdfFile, is shared with report printing. The "receipt-" prefix is misleading there, so I rename it to "print-" with the same four-digit numbering. TstReport::printsCopiesAsPdf and the header comment on setPrintToPdfFolder need the new names too.